When a return is rolled into the new year and slips are carried over without their amounts, each slip should still show its payer, so the preparer knows which slips to expect. Nothing checks this for every slip type, so any one could drop it.

The tests in this file cover how a field form handles the new year, for example that this year's fields are cleared even when values are kept. None of them checks, across all slip types, that carrying a slip forward without values (ChangeToNewYearData(false)) leaves the payer alone. Each slip type may reset its own fields, so one type could clear the payer and nobody would notice. Which types behave this way still needs a look.

Testing one or two slips by hand would miss types added later. Instead I loop over RegisteredSlipTypes(), build each slip with NewSlipObject, write a payer into text field 1 and check it survives. This assumes field 1 is the payer on every slip. I ASSERT that the dynamic_cast to CFieldForm succeeds, so a slip type that is not a field form fails clearly instead of crashing. Each payer mismatch reports its slip type. The factory header is pulled in for this test, which goes in its own anonymous namespace after the existing one.